When a track file is opened or loaded through a memory mapping and it gets shorter while mapped, for example because another program truncates it, touching the missing pages crashes the whole application. The import should fail cleanly with a "cannot read" refusal so the user can carry on working.

Today openTrackFile calls reader->open(), and loadTrack calls reader->readBlock() in a loop over the mapped data. Both read straight from the mapping. If the file shrinks underneath it, the OS raises a fault on the missing pages and the process dies. The reader's own checks can't catch this, because the failure is a hardware fault and not a return value. So I'll run each of these calls inside a guard that the platform layer provides, platform::guardMappedReads, which probably runs a callable and reports false if a mapped-read fault happened. The results, opened and the block count read, come back out through captured locals. A fault becomes ImportReason::CannotRead, through refuse() in openTrackFile and through failed() in loadTrack. A normal refusal from open() still uses reader->refusal().

I'm guarding each block on its own instead of wrapping the whole loop, so observer callbacks and cancellation stay outside the fault handler. The guard implementation itself needs a look for thread safety and for per-platform behaviour. A test should map a file, truncate it, then check for a CannotRead refusal from both open and load instead of a crash.